The commit benchmark times CommitSale against a raw SQLite transaction, in an empty shop and in one with two million journal rows. It says nothing about what the audit trail costs. A whole-bill allowance writes one audit row in the same transaction as the sale, and we need to know that this row barely slows a commit. We also need the benchmark's targets reported as machine-readable target lines, the same way the other benchmarks now report theirs, so a script can collect which figures met their limits and which missed.

Today this benchmark builds four cases and measures them together: CommitSale and RawCommit, each in the empty shop and in the full shop. Commit always pays the whole amount due in cash, so no allowance is given and no audit row is ever written. The pass flag is folded inline from two checks. One is each CommitSale/raw ratio against kTargetRatio (1.5). The other is the growth from the empty shop to the full one against the same limit. These checks only affect the printed summary and the exit code. Nothing is emitted that a collector could parse line by line.

The shared helpers now offer bench::Target, which prints a tab-separated TARGET line and returns whether the figure is within its limit. The other benchmarks use it wherever they used to fold a comparison into pass. I'll do the same here. In this file the ratio loop keeps printing its human table, and I add a second loop over the same pairs that calls Target for each ratio. Growth gets its own Target call. I AND each result into pass with Target on the left side, so a missed target never short-circuits away the TARGET line of the next one. Every target must always print.

For the audit cost, I give Commit an optional allowance argument that defaults to 0. It sets payment.allowance and pays the rest in cash, so due still balances. The plain cases keep calling it unchanged. Two new cases, audited_empty and audited_full, commit the same 20-line bill with an allowance of 0.5. I put them in the same bench::Measure call as the other four rather than in a separate run, so all six are measured under the same conditions and the ratios compare like with like. The useful figure is audited median over plain CommitSale median for the same shop, checked against a new kAuditTargetRatio of 1.05. I also print audited/raw for context. Audited/raw carries no target of its own, because the existing 1.5 ceiling already covers the plain commit. I iterate with a std::tuple of three case pointers, which means I need to include <tuple>.

I considered comparing the audited commit against RawCommit with a raw audit insert added. That would mean writing the audit SQL by hand in the benchmark and keeping it in step with the store. What I actually want to know is what the audit row adds to a real commit, so the plain CommitSale is the right baseline. The 5% limit is tight, but it is a ratio of medians from one shared measurement, which keeps noise down.

A few edge cases. The audited and plain cases share each shop, so both keep appending to the same journal and drawing transaction numbers from it. The interleaved measurement should treat them evenly. Commit throws if the sale is not committed. If an allowance were rejected, for example because it exceeded what is due, the run would fail loudly rather than quietly measure a different path. That is what I want. The header comment also needs a sentence explaining the audited cases.

To check the work I'll run the benchmark and confirm the output has five TARGET lines: two for CommitSale/raw, one for growth and two for audit ratio. Each should show met or MISSED in agreement with the printed table, and the exit code should be non-zero whenever any one of them misses. It is also worth checking that an audited commit really writes exactly one audit row, so the measured difference is the cost of that row and not of something else.